The crosspoint grid shows no tool tips. Hovering over a cell or heading tells the user nothing beyond what is painted. The grid should show a hover tip that the owning form chooses for the point under the mouse, and show nothing where there is no tip, so that the user can see more detail about a cell.

Today TDrawGrid::viewportEvent only handles QEvent::Leave, raising OnMouseLeave, and passes everything else to QAbstractScrollArea. A ToolTip event therefore falls through to the default handling, and the grid cannot say anything cell-specific. The grid already reports mouse actions to its owner through std::function callbacks such as OnMouseMove and OnMouseLeave. So I will add an OnToolTip callback in the same style: it takes a viewport point and returns a QString, with an empty string meaning "no tip". That keeps the grid ignorant of what the cells mean. The form probably wires it to the crosspoint matrix's ToolTipAt inside RunGuarded, and clears it in FormDestroy along with the other handlers.

In viewportEvent I will handle QEvent::ToolTip myself. I cast the event to QHelpEvent and ask the callback, treating a missing callback as "no tip". On empty text I call QToolTip::hideText, so a stale tip from a neighbouring cell goes away. Otherwise I call showText at the global position, with the viewport as the widget. Either way I return true, so the base class does not show its own tip. A test should check three things: a tip appears with the callback's text, an empty string hides any tip, and an unset callback does not crash.